When a CardDAV server lists an address book with no display name, the finder names it from the last path segment of its URL. That segment reaches the user unfiltered and can carry control characters or direction marks into lists and terminal output. Server-supplied names should be cleaned to one plain line.

In AddressBookFinder::find, each address-book response becomes an entry named either response.displayName or, when that is empty, url.path().section('/', -2, -2). Multistatus::parse now runs the display name through OutsideText::oneLine, so a server-given displayName is already cleaned there. The path fallback never passes through that cleaning in the parser, though. The segment it takes is still text the server chose, so a crafted href could put control or direction characters into the name that ends up shown and stored.

I'll wrap only the fallback in OutsideText::oneLine and leave displayName alone, since cleaning it twice would add nothing. A short comment should say that a name taken from the path counts as outside text too. Probably the path is already percent-decoded by QUrl::path, so decoded controls can appear in it. A test should feed a multistatus whose href segment holds such characters and no displayname, and check that the resulting book name is a single clean line.